The streaming XML document writer writes an empty element as "<name />", with a space before the slash. The suite's XML writer writes it as "<name/>". Output from the two should match byte for byte, so comparing or diffing documents from either path does not show spurious differences.

Today TEscritorDocumento holds back the start tag until the first text arrives. When terminarTexto finds FTextoVazio still true, it appends " />", so an element that gets no text comes out as "<nome />". The header comment claims these forms are the suite's XML writer's own, and gives "<name />" as that form. That is where the mismatch lies: the suite's writer uses "<name/>", so the claim is wrong. Both are valid XML and parse the same, so this is about identical output rather than correctness. The smallest fix is to append "/>" at that one spot. I leave the buffering of the start tag alone.

The header comment, the comment on elemento and the one above iniciarTexto all quote the empty form, so they change with it. I probably should check whether any expected-output fixtures or other code hard-code " />" for this writer. A test should pin elemento with an empty text, and iniciarTexto followed by terminarTexto with no continuarTexto, both producing exactly "<nome/>". It should also pin that a non-empty text still gets a separate closing tag.